Some file-local test helpers reuse names that other source files also define at file scope, such as the clip-building helper in the clip rendering tests. When several sources are compiled as one translation unit, as a unity or jumbo build does, these names probably clash and the build fails or becomes ambiguous. The clip rendering tests should build cleanly alongside the other files in such a build, and check exactly what they check today. While touching the file, over-long lines should be wrapped to the project's column limit.

The clip rendering tests build their inputs with a small helper, clip_of(asset, start, length, offset = 0). It fills in a Clip with the asset, the timeline start, the length and the source offset. Every test in the file calls it: the placement and channel mapping test, the out-of-asset and wrapping test, the fade test and the block-size invariance test. The name is generic. Other files in the project probably define a helper with the same name at file scope, for example a clip builder in another test. Once sources are merged into one translation unit, anonymous namespaces no longer keep them apart. Two helpers with the same name and matching parameters become a redefinition. If the parameters differ only slightly, a call can quietly resolve to the other file's helper, which is worse.

The same thing shows up elsewhere. The edit-points tests keep a namespace-scope kMax, and the timeline layout code has a file-local rate_of. Both are being given more specific names, kMaxU64 and layout_rate_of, for the same reason. I will rename the helper here to render_clip. The new name says which tests it belongs to and is unlikely to collide again. I prefer renaming to the other options. Wrapping each file in its own named namespace would touch more lines and change how the helpers are reached. Excluding these files from the unity build only hides the clash, and the next generic name would break it again. A rename keeps every call site readable and changes nothing about behaviour.

This file has its own kMax as well, but it is a constexpr local inside the body of ClipsBeyondTheirAssetRenderSilence. A block-scope name shadows any namespace-scope one rather than clashing with it, so I leave it alone. If the project builds with a shadowing warning turned into an error, that would need a second look. The other file's rename to kMaxU64 probably removes that concern anyway.

The rename has to reach every call site. That includes the ones inside braced initializer lists: the range-for over four silent clips and the vector of three clips in BlockSizeDoesNotChangeTheResult. The clip name is longer now, so the mono/overlap render call in the placement test and the function signature itself go past the column limit. I will wrap those, and re-wrap the initializer lists so they stay within bounds. This is formatting only. The argument values, including the kMax-based offsets and starts, stay exactly as they are.

Since no expected value changes, the existing assertions stay the check. They cover placement with an offset, where timeline frame 12 plays asset frame 7. They cover mono summing, muting, and the first two of four channels. They cover gain: -120 dB is silence and +6 dB is 10^0.3. They cover silence past the asset's end and for wrapped sums, and rendering near the top of the timeline. They cover the raised-cosine fades, including fades longer than the clip, and invariance under block size. What the build has to show is that this file still compiles and passes both on its own and merged with its neighbours.

Beyond this file, I still need to look through the project for other generic file-scope names in sources that are compiled together, so the unity build does not break on the next one. I also need to confirm that nothing else refers to clip_of from this file, which would be unusual for a test-local helper.